On a machine shared by several users, when one user has brivane open, every other user who starts it gets refused with the "already running" message. It should allow one instance per user, not one for the whole machine, so separate sessions don't block each other.

Right now main builds its QLockFile from QDir::tempPath() plus "MutexBrivane.lock". On Unix the temporary folder is normally shared by everyone, so the first user to start brivane holds a lock that everyone else's tryLock(0) also sees. Capture runs skip the check, and they should keep skipping it. I'll move the lock into QStandardPaths::writableLocation(RuntimeLocation), which on Linux follows XDG_RUNTIME_DIR and is private to each user. I'm not trying to make the temporary path unique per user, for example by adding a user name to it, because the runtime folder already means "this user's session". I should still check what RuntimeLocation returns on other platforms, and what Qt does when XDG_RUNTIME_DIR is unset.

The existing single-instance test sets only TMPDIR, so it also has to point XDG_RUNTIME_DIR at its temporary directory. A new test should give two processes the same TMPDIR but different runtime folders. It should check that each one creates its own MutexBrivane.lock and that the second process keeps running and is not refused.